The tree builder's move entry takes a piece filter that has no effect on which move is followed or entered. It also tracks "modified" as an int16 counter that the game's entry calls bump through a reference. Both make the interface misleading. Entering a move should report plainly whether it was taken and whether the tree changed, and the builder should simply remember whether anything changed.

Right now TreeBuilder::Enter accepts a pieceFilter, which it hands to SGridFrame::EnterMove. The game's own comment says the filter decides nothing, because at one node the squares alone name one move. TreeBuilder also keeps modified_ as a std::int16_t and passes it by reference into EnterMove and EnterComposedPosition. Modified() then reports modified_ != 0. The builder owns a flag that other code writes through a side channel.

The game side now returns a MoveResult from EnterMove and a node (or null) from EnterComposedPosition. So I drop the filter parameter and make modified_ a plain bool. In Enter I OR in result.treeChanged before checking Taken(), so a refused move that still touched the tree counts. EnterComposedPosition sets the flag only when a node came back. The callers of Enter that still pass a filter probably need a look. Tests should pin down that Modified() stays false when a move is only followed, and turns true after a real entry or a composed position.